Filling labels from a static list puts a row's display text into the label instead of the row's code, and with "selected only" on but nothing chosen, the fill quietly does nothing. Each row should fill its code, and an empty selection should be reported to the user.

At present, `Entries()` on a static list with `selectedOnly` off yields "First" for the first row and "B2" for the second. "First" is probably that row's display text, used when a row has one, with the code as the fallback. So the same list fills differently depending on whether a row happens to have text, and the labels get readable words where they should get the codes "A1" and "B2". I want `Entries()` to always return the row's code rather than choose between the two per row.

The second gap is `selectedOnly` with an empty `chosen`. `Fill` should not call its callback in that case, and it should post a message titled "Fill from List" so the user knows why nothing changed. The dialog side probably needs a matching check for missing entries or labels, plus a Yes before overwriting labels bound to a data field or prompt. In the test, I set `selectedOnly` to true, clear `chosen`, and check two things: `got` stays empty, and the last message's title is "Fill from List".